Looking up a field by name in a wide record set folds the requested name's case on every call, even though almost every caller spells the name exactly as the query did. In tight loops over many rows this work adds up. Exact-spelling lookups should be cheaper. Lookups must still ignore letter case, including accented letters, and the first of two names that differ only in case must still win.

Today RecordSet::columnIndex, for a wide record set, builds m_columnIndex from case-folded column names on the first lookup by name. It inserts them backwards so that the first of two equal names is the one kept. Every later lookup then calls toCaseFolded on the requested name before hashing it. I plan to add a second mutable hash, m_exactIndex, built at the same moment. It maps each column name as the query spelled it to the position the folded index already chose, so "AMOUNT" leads to the same column as "Amount". An exact hit returns at once, and anything else falls back to the folded lookup. Mapping the exact spellings through the folded index matters: if I indexed them on their own positions, a duplicate spelled differently would win over the first column and break the first-wins rule.

The test should cover both the narrow path, which probably uses a separate scan, and the wide path, which has twenty extra columns appended. It checks exact, upper and lower spellings, the "Amount"/"AMOUNT" pair, which must give the first column's value, and "ÉTAPE" against "Étape" for non-ASCII folding. In the wide case it also checks a lower-case "c19" against an appended column. Finally it confirms that an unknown name such as "Amounts" still throws DatabaseError rather than reaching a wrong column.